The CLI test helpers launch tandrel-join through two near-identical copies of the same posix_spawn boilerplate. One copy is in the join tests and can override environment variables. The other, `Start`, can run in a chosen directory and keep some stop signals. Any fix to how the binary is launched has to be made twice, and the two copies already differ. I want a single shared launcher that both kinds of test use.

`Start` currently builds argv from `Cli()` plus the arguments and opens stdout, either by dup2 of `outFd` or by opening `out` with `outFlags`. It opens stderr with truncation and adds a chdir to `cwd`. It sets default stop signals except `keep`, then calls posix_spawn with `environ`. The join tests have their own `SpawnWith`, which does the same argv work. That one also merges replacement `NAME=value` variables into a copy of the environment and lets a callback arrange the file actions. It does not chdir, and it always calls `DefaultStopSignals` with no `keep`. The two have drifted apart because each grew the one feature it needed.

Rather than teach `Start` about environments, I am moving `SpawnWith` into the shared clitest header. I am giving it optional `cwd` and `keep` parameters. The chdir is added only when `cwd` is non-empty, so existing callers that pass no directory behave as before. `Start` then becomes a thin wrapper. It passes an empty variable list, and its redirect callback keeps the same stdout/stderr choices. It also passes `cwd` and `keep` along. With no variables, the environment merge copies every entry of `environ` unchanged, so the child still sees the same environment.

The header needs `<functional>` for `std::function`, and the old definition has to go from the join test file to avoid a clash. The callback captures `out`, `err`, `outFd` and `outFlags` by reference. That is fine because it runs synchronously inside the call. The existing CLI tests that go through `Start` should keep passing unchanged. They show that the working directory, stream redirection and signal handling are all preserved.